A few spots in the line breaker source, and some in nearby token and spacing sources, run past the project's column limit or are wrapped in a way the house formatting style would not produce. The worst is a debug dump in Process that is packed onto one very long line. Please bring these up to the house style so they read cleanly and the tree stays consistent, without changing any behaviour.

In TokenScore, the declaration of `deep` is a single conditional expression. It picks the previous buffered token for whitespace and the token itself otherwise, and it runs past the column limit. In Process, the QM_DBG debug dump is a whole `if` with a `for` loop and three `fprintf` calls packed onto one line. That line is hard to read and hard to change. Neither spot is wrong in behaviour. They just don't match the formatter's output. The same drift appears elsewhere. Some lines are too long, like IsCharacterCodeLiteral and the header comment of the no-space rule. Others are wrapped although they would fit on one line, like the JoinTwoWords condition and the InPropertyDecl assignment. The kGenericListWords initializer is not aligned the way the formatter would align it.

I'll rewrap each of these the way the formatter would. For `deep`, I'll break after the `=` and keep the expression whole. For the debug block, I'll open it into a braced body and put the loop and each call on their own lines. Where a short statement now fits, I'll join it back to one line. Deleting the debug dump is tempting, but that's a separate decision, so I'll leave it in. The thing to watch is that nothing semantic changes. Every condition, operand order and format string must stay identical. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.